Focus handling in the control toolkit has gaps. A control that is hidden or disabled keeps the keyboard focus, and so does a control whose parent is hidden or disabled. A parent gets no notice when a child is removed or destroyed, so a grid can keep pointing at an in-place editor that is gone. Key presses made while a modal dialog runs still go to the focused control in the blocked window. Focus should follow visibility and enablement, parents should learn when a child leaves, and keys should reach the window that is actually active.

Right now hiding or disabling a control only updates its flag and tells the peer. If `focusCtrl` is that control or something inside it, the focus stays put, and `DispatchKey` keeps sending keys to a control the user cannot see. I plan to have `Show(false)` and `Enable(false)` walk up from the focus control's parent chain. If they reach the control being changed, they call `FocusChanged(nullptr)`. I will skip this for a disabled top window, because that is how a window is blocked by a modal loop, and it should keep its focus for when the loop ends. To make that work, `DispatchKey` starts at the active window whenever the focus control's window is disabled and the active window is enabled. I also need to make the header comments on `SetFocus` and `FocusChanged` accurate. `FocusChanged` runs LostFocus and GotFocus, accepts null, and does nothing if the control already has the focus, so a backend echo is harmless.

`RemoveChild` currently clears the parent link without any notice to the parent. I will add a protected virtual `ChildRemoved` that runs after the peers are torn down. GridCtrl overrides it to forget its editor and to end the edit if that editor was the one in use. The destructor should call `DestroyPeers` so the children's native widgets go away first. Tests should check that hiding a focused control clears the focus, and that Escape during `Execute` reaches the dialog but not the field in the blocked main window.